The card route, GET /cartoes/:numero, has no handler, so the mobile app cannot open a card the way it opens a table. It should require the same credentials as /mesas and return the card's order, items, payments and location, plus the table number its location names ("Mesa 7" gives 7). Opening a card should lock it for the attendant's station, like a table. An unknown, unavailable or blocked card, or a number outside the card range, should get 404 "Cartao nao foi encontrado". A card another station holds should get 423 "Cartao em uso". When the check-digit parameter is on, the number should be read with its check digit.

In the route table, "/cartoes/:numero" is registered with an empty handler, marked only as the card answer to come. The neighbouring routes show the pattern I want: "/mesas/:numero" goes through Autenticada(Mesas), and Mesas hands off to ResponderMesas with the route parameter and the attendant. "/cartoes/bloqueados/:numero" already frees a card lock built with ChaveBloqueio and type "C". So the card side has lock release and lacks the answer itself. I add a thin Cartao handler wrapped in Autenticada, and a ResponderCartao next to ResponderMesas.

I don't want a second query path. The table answer is built from kColunasMesa, kDeMesaCartao and kPorNumero, run through AbrirDoPedido and RowsToArray, then locked with Bloquear, filled in by CompletarPedido and written with EscreverResposta. A card is the same row, so I reuse those pieces. I add a COALESCE'd localizacao column and a filter that keeps Tipo = 'C', Disponivel = 1 and Status <> 3, since status 3 means blocked. Folding the card into ResponderMesas would tangle in its list behaviour and praca filter, which cards don't have. A separate function with its own messages, kCartaoEmUso and kCartaoNaoEncontrado, is clearer.

For reading the number I won't rewrite the range or check-digit logic. TPedidoCartaoMardo already has NumeroValido and CartaoDoNumero, which probably handle the range parameters and parameter 533's check digit. So CartaoDoTexto trims the text, parses it as int64 with TryStrToInt64 so a very long number doesn't overflow, validates it, and decodes it. Anything that fails becomes 404. The order of steps matters. I check that the card exists before calling Bloquear, so a missing card never touches the lock table. Bloquear is called with the card-in-use message, so another station's hold gives 423.

The table number comes from NumeroDaMesa, which I expose in the header so it can be tested directly. It trims the location, requires the exact prefix "Mesa " with something after it, and parses the trimmed rest with StrToIntDef defaulting to 0. That makes "Mesa 7" give 7, "  Mesa 12  " and "Mesa  12" give 12, and "Mesa", "Mesa x", "Mesa12", "mesa 12", "Balcao 3" and "" all give 0. The prefix check is case-sensitive on purpose, matching the word as written.

The test fixture needs cards: 1000 in "Mesa 7" with order 530, an item and a complement; 1001 and 1002 with locations that name no table; 1003 blocked; 1004 unavailable; 2500 outside the range; and 1008 of type M inside the card range. Because 1008 is a table, the /mesas list expectations gain 1008.

The tests should pin down several things. The full JSON body of card 1000 and its lock "01C1000". Empty id_pedido_mardo, idregistro 0 and numero_mesa 0 for cards with no order and no table in the location. The 404 text for each not-found case, with no lock taken. The credentials check on the new route. Opening a card drops the station's earlier table lock, and a second station gets 423 with locks unchanged. With locking off, the card still answers. With parameter 533 on, 10009 decodes to 1000 and is locked, while 10008 and plain 1000 are 404. The parameter must be reset before asserting, so a failure doesn't leak into other tests.